The type names "Base", "String", "Float" and the rest are copied into several files: the core type-name lookup, the CLI stats and find commands, and the typed markup writer. Each copy has its own bounds handling, so the copies can drift apart. Markup keywords are also hard-coded in more than one place, such as the "%" escape, the ";" that ends a wide escape, and the XML attribute and tag names. Every one of these should come from one shared source, so the writers, readers and tools always agree on the names.

In this file, `genattr::detail::TypeName` indexes a local `kTypeNames` array of eight names. It falls back to "<unknown>" when the code is not below `std::size(kTypeNames)`, and `<iterator>` is included only for that `std::size`. The CLI stats printer has its own nine-entry copy that ends in "<unknown>". The find command and the typed markup writer each keep another eight-entry copy, and the XML serializer gets names through `GetTypeAsString`. I want a single `tree/Vocabulary.h` that holds the type-name table and a `TypeNameOf(GenAttrType)` lookup. Here `TypeName` just forwards to that lookup, so the local table and the `<iterator>` include go away.

The shared lookup must keep the current behaviour for out-of-range types and return "<unknown>". The stats printer loops up to index 8 and relies on that, because its own table had a ninth "<unknown>" entry. The other files need their escapes and keywords moved to the same header. A test should check that every valid type maps to the same name as before. It should also check that an out-of-range value still gives "<unknown>", and that a wide escape written as "%hex;" reads back unchanged.